Echoing a search value back into the page always asks the database alias for its LIKE matching mode, and that starts the engine even when the value holds no numeric character reference and the answer cannot matter. Plain values should render without touching the engine.

Right now SearchValueHtml calls qMaster->LikeMatch() for every value it renders. Under kLoose it uses web::EscapeHtmlKeepingReferences, and otherwise it uses EscapeHtml. The mode only changes the output when the value contains a numeric reference. That means a value without "&#" gets the same HTML either way, yet asking for the mode still starts the engine. My fix is to look for "&#" first and consult LikeMatch() only when the value has one, so the short-circuit skips the query otherwise. I prefer this to caching the mode because it doesn't touch the engine at all for ordinary input.

The request list action has the same unconditional query for its `loose` flag. There I gate it on SearchFlags being non-zero, so an empty search leaves the engine alone. A test should check three things: a plain value renders as before with no engine start, a value holding "&#" under kLoose keeps its reference, and the same value under the other mode is fully escaped.